Several source files each keep their own private copy of the same small helpers: one that writes an error message only when the caller passed somewhere to put it, and one that lowercases ASCII letters. The project manifest code is one of them. These copies can drift apart. The manifest code should use the project-wide helpers, and its behaviour and error messages should stay exactly as they are.

In its anonymous namespace, this file defines `setError`, which writes the message only when the pointer is non-null. It also defines a by-value `asciiLower(std::string)` that maps only 'A' to 'Z' to lowercase. Identical `setError` copies sit in the importer, exporter, web server and image code. The file utilities are gaining a `char` and a `std::string` `asciiLower` outside their anonymous namespace. Once the shared versions are visible here, keeping the local definitions would at best duplicate them and at worst make calls ambiguous, so I delete them and include the shared error-text header.

I still need to check two things. First, that the shared `setError` ignores a null pointer the same way. Second, that the string `asciiLower` is declared in a header this file actually includes, probably the file utilities header. The folder and extension comparisons against names like `kSceneExtension` depend on the lowercasing staying ASCII-only, with all other bytes left untouched. A test should pin down that mixed-case scene file names and manifest entries still match. It should also check that a null error pointer is still accepted.